Two things let a writer wait longer than its busy timeout. The slow-down that makes writers wait while the write-ahead log is far past its bound is not counted in the busy timeout. And a batch written in parts gets a fresh busy timeout for every part, so another program that takes and drops the write lock over and over can hold such a batch up with no limit. The busy timeout should bound a writer's whole wait from when it came. Work in parts should be held up by another program's lock one busy timeout in all. A long log alone should never make a write fail.

Today `Handle::Begin(ctx, turn)` passes only the context and the access kind to `pool_->Acquire`, and the header says the busy timeout counts "from when it joins the line". `WalLog::WaitToWrite(ctx)` has no deadline. So a writer slowed by `SlowWritersPast` can wait up to `longest` first and then a whole busy timeout on top of it. `Conn::BeginTurn(ctx, until, stopped)` bounds the wait at another program's lock by one deadline per turn. Each part of a `kInParts` batch is a new `Begin` with a new deadline. The lock can come and go between parts, and every part may then wait nearly a full busy timeout.

One fix the code suggests is a single deadline for the whole batch. I reject it, because a long batch that spends its time writing would then fail although nobody held it up. What should be limited is the time spent held up by another program's lock. I'll add a small caller-held `WriterWaits` that carries when the work came, how long it has been held up, and whether a wait has been counted yet. A new `Begin(ctx, turn, waits)` overload takes it, and the old `Begin` builds a fresh one and forwards to it.

The first wait counts from `came_`, so the slow-down, the line, getting a connection and the lock all fall within one busy timeout. Each later wait counts from its own start. That way time this work spends holding the turn and writing does not count, and neither does time spent waiting behind this program's own writers. The held-up budget is separate. The remainder is the busy timeout minus what has been held up already, clamped with `std::min` so it never goes negative. It goes down through `Acquire` to `Conn::BeginTurn`, which fails ErrLocked() once that much has been spent at the lock. Conn then also needs a pointer to a pool-wide atomic counter of time spent held up.

I read that counter before and after each `Begin` and add the difference to `waits`. This is right on purpose: when this writer waits in line while the writer ahead sits at the other program's lock, it is just as held up. I do the accounting in a local struct's destructor so it runs on every return path, including failures, and it marks `waited_before_` there as well. Two more edge cases need care. With a huge busy timeout, `from + busy` could overflow, so I clamp `until` to `time_point::max()`. And `WaitToWrite` needs the `until` deadline so the slow-down can't run past it.

`SlowWritersPast` has to cut `longest` to half the busy timeout, in `Handle`, before it reaches the WAL. A writer slowed from the moment it came then still has half its budget left for its turn, so a long log alone fails no write. The header comments change to match: the package overview, `ErrLocked()`, `Begin` and `SlowWritersPast`, plus the pool and Conn comments in the internal header. Callers that write batches in parts probably should pass one `WriterWaits` across their parts; I still need to check which ones do.

The test should hold the write lock from a sqlite3 shell and let it go after `kHeld` (2s) with a `kBusy` of 4s. The first part should then succeed with `held_up()` at least about `kHeld` and below `kBusy`. Then the shell takes the lock again, and the next part should fail ErrLocked() in less than `kBusy - kHeld / 2`, with `held_up()` near `kBusy`. It should run twice: once with the next part meeting the lock itself, and once with it in line behind a plain writer. That writer ahead waits its own busy timeout.